When several registry keys point at the same Java home with the same version (for example a JDK key and a JRE key for one install), the installed-VM list should hold one record per home and version, ordered so the best VM comes last. Duplicates cause confusion about which VM quillrun picks.

The QuillrunChoosesTheBestRegisteredVm test registers several VMs under the JavaSoft keys. These include JRE 1.6 entries whose homes are "jre6" and "gone", and a Java 11 home that is probably listed under both a JDK key and a JRE key. Today the test only checks the exit code of the launched child. It never looks at what buildInstalledVmList produces, so nothing pins down whether records for the same home and version collapse. Nothing checks that the ordering puts the best VM last either. My plan is to assert on the list directly, which I expect will show duplicates unless the builder merges them.

The expectations are exactly three records. The first two are versions 6.0.0 and 6.0.31, in ascending order. The last is the jre11 home with kind JDK. The key rule to pin down is that the JDK key is read first, so its record is the one kept when the same home and version show up again under a JRE key. Calling buildInstalledVmList(1, {}) checks the registry view alone, separate from the run that follows. The builder itself may need to deduplicate and sort; I still need to check that in the builder's code.